With PDF/A-1b output turned on, the page links the add-in records still produce files that fail validation. A link to a local file becomes a Launch action, which PDF/A does not allow, and link annotations carry no print flag, which PDF/A requires on every annotation. File links in PDF/A output should still work without launching anything. A link to another PDF should open that document at its first page. Any other file should open by an absolute file address. Every link annotation should be marked for printing. Output that is not PDF/A should stay as it is today.

Today `WritePageLinks` handles any link with an action the same way unless it is `kLinkUri`: it writes `/F` with the whole target string and `/S /Launch`. It never looks at `pdfA1b`. The annotation it builds gets `/Subtype /Link`, `/Rect` and `/Border [0 0 0]` besides its link, and no flags. So in PDF/A-1b mode there are two problems: a forbidden action type, and annotations with no flags, which means they are not printed. The non-PDF/A path is fine, and I want it to keep writing Launch exactly as now.

For PDF/A I need a replacement that a reader can still follow. When the target is a PDF, a remote go-to is the natural choice. `/GoToR` takes the same `/F` file specification, and I add `/D [0 /Fit]` so it opens at the first page. I decide "is a PDF" by a case-insensitive `.pdf` suffix, so `Appendix.PDF` counts too. For every other file, GoToR would not help because the target is not a PDF document. Embedded files are probably not an option under PDF/A-1 either. That leaves a URI action with a `file:` address.

Building that address is the real work. The add-in writes drive paths as "/C/dir/f.txt" and shares as "/server/share/f.txt". Users may also give "C:\dir\f.txt" or "\\server\share\f.txt". I normalise backslashes to slashes first. A path with a drive letter becomes "file:///C:/...", and one starting with "//" becomes "file://host/...". For a leading slash, I treat a single ASCII letter as the first component as a drive: "/X/..." becomes "X:", and a bare "/D" becomes "file:///D:". Anything longer names a share machine. A relative target has to be made absolute, because a URI has no base the way a file specification does. I resolve it against the folder of `outputPath`, which is where a reader would look. If there is no separator in the output path, I fall back to "file:" plus the relative path instead of inventing a folder.

I cannot reuse `PdfUriBytes` for the encoding, because it leaves all ASCII as it stands. Spaces, parentheses and especially '#' would then go into the address raw, and '#' would be read as a fragment. I want unreserved ASCII plus '/' and ':' kept, and every other byte of the UTF-8 percent-encoded. So I need a general percent-encoding helper next to `PdfUriBytes` that takes a predicate. `PdfUriBytes` can probably be built on it too, but that still needs a look. Non-ASCII names like "Grüße" must come out as their UTF-8 bytes encoded.

For the print flag, I set `/F 4` on the annotation itself, outside the action branch. That way URI links, named-destination links and file links all get it when `pdfA1b` is set. This annotation `/F` is separate from the action's `/F` file specification, since they live in different dictionaries.

The test should turn on `pdfA1b`, set an output path with backslashes, and add file links covering several cases: an upper-case `.PDF` with a drive path, a relative `.pdf`, a name with spaces and parentheses, a share with non-ASCII characters, a relative non-PDF, a raw Windows path containing '#', a UNC path and a bare "/D". It should add one URI link and one named-destination link as well. It should check that "/Launch" never appears and that each action object has the exact expected body at its object number. It should also confirm that the count of `/F 4` entries equals the count of link annotations. The existing Launch test stays as the guard for non-PDF/A output.